Showing date and float fields as text costs more than it should. Each cell rebuilds the number-locale settings or reinterprets the date display format from scratch, and this adds up when many values are drawn. I want this formatting to be cheaper. The text users see must not change at all: it should stay exactly what Qt itself produces, in every locale and for every display format and decimals setting. It must also still follow a change of the application's default locale at run time, so that switching language never leaves stale separators or month names behind.

At present, every call to `NumberLocale()` builds a fresh `QLocale` and calls `setNumberOptions` to omit and reject group separators. Setting options copies the locale's data, so each float that is formatted or parsed pays for that copy before Qt even begins writing digits. The date field probably does the same kind of repeated work. It resolves the display format, or the locale's short format, on every call and hands it to `QLocale::toString`, so the pattern and the locale's day and month names are worked out again for every value.

I plan to cache the number locale, with its decimal point, minus sign and a flag saying whether it writes plain 0–9 digits. The cache is rebuilt only when the default `QLocale` differs from the one it was built from. For fixed-point text I write digits with `std::to_chars` and map the point and minus to the locale's strings. For a fixed decimals count I ask for thirty extra digits and round half away from zero, which is how QLocale rounds. The date field gets a compiled pattern held in `pattern_`, behind a new `DateText`, rebuilt when the format or the locale changes. The other obvious option, keeping a plain static `QLocale`, would go stale the moment the default locale changes, so the cache has to compare against the current locale on each call.

The fast path must step aside wherever it could disagree with Qt. It falls back to `QLocale::toString` when the locale does not write ASCII digits, when the number is not finite, when its magnitude is at least 1e21, when more than 100 decimals are asked for, and when `to_chars` fails. The rounding carry has several cases to handle: a run of nines (999999.99999 to four places, 99.5 to none), a carry that reaches the sign or the start and needs a new leading 1, and stepping over the point. Values like 1.005 and 2.675 are not exact halves in binary, so deciding from the exact expansion matters. Tiny values (5e-324, 1e-7) and negatives that round to zero also need to come out the same as Qt's text, whatever that text is.

For dates, the compiled pattern has to reproduce Qt's handling of quoted literals, including the doubled quote that stands for a single quote, and of short and long day and month names. It probably also has to match Qt's choice of month-name forms in locales such as Russian, and the zero padding of `yyyy` for a year like 987. When no display format is set, the locale's short format is used, and a two-digit `yy` in it is widened to `yyyy`. The cache must also be dropped when `SetDisplayFormat` is called.

The tests should compare against Qt itself rather than against hand-written strings, so they stay valid whatever data Qt's locale tables carry. For dates I loop over US English, German, French and Russian. Within each locale I go through the default short format plus formats with names, quotes, two-digit years and a packed `yyyyMMdd`, with several dates each, reusing one field. Changing the locale through `LocaleScope` between loops checks that both caches notice the change. For floats I add Arabic (Egypt), whose digits probably take the fallback path, and run decimals -1, 0, 2 and 4 over values chosen for rounding, magnitude and sign.

When decimals is -1, the expected text comes from printing the value with `%.*g` at the field's `Precision()`, reading it back with `strtod`, and formatting it shortest through a locale that omits group separators. That is my reading of what the display path means for unlimited decimals, so the test pins it down explicitly.